A single (non-looping) sound played through the audio sink can lose its last samples. A server that plays in blocks, as PipeWire does, holds back a final part shorter than its block until more data arrives. Then the sound never finishes properly and may be counted as stalled. Every sample of a one-shot sound should be heard, and the sound should count as ended once its last sample has played.

Today topUp hands over the sound's samples up to samples.size() and then stops for a non-looping sound. feed considers the sound over only when position has reached the end and the output reports zero queued bytes. A block-based server keeps a short remainder queued indefinitely, so the queue never drains. The tail isn't played, and the stall check probably trips on the lack of progress. My fix is to follow a single sound with a fixed stretch of silence, 200 ms, through a new constant. That pushes the last real samples through the server's block. I write the silence from a shared zeroed buffer in pieces no larger than that buffer. A looping sound gets no tail.

With silence queued, "queue empty" no longer marks the end. Instead, feed ends the sound once playedBytes reaches samples.size(). This check has to run before the stall test, so that silence the server holds back is never read as a stall. The position comment should note that position now runs into the silence. Tests should check that the written bytes are the samples followed by exactly the tail's worth of zeros. They should check that the sound keeps playing while one sample is unplayed, that it ends once that sample plays, and that no failure follows. The replacement test's byte count must include the tail. Its write count can no longer be exactly one.